The display test ControlPeriodStopsAnEndlessScriptInTheWindow is flaky on slow machines, especially sanitizer builds under load. Today only the first menu choice is retried. The Control-period keystroke, the Return that dismisses the alert, and the later choice of the hello script are each sent once with a single wait. If the program misses one of them, the test fails even though the behaviour it checks is correct. It should tolerate a slow program and still fail clearly when the script never starts, never stops, or the menu stops working after the stop. Spurious failures hide real regressions and waste CI time.

Right now the test sleeps 1s after the window appears and then maps the Scripts menu items to screen points. It chooses the endless script up to four times, waiting 4s each time for "endless started". It then sends Control-period once and waits 10s for the -128 "User canceled." line. After that it presses Return right away and chooses hello once, waiting 10s for "hello after the stop". Only the first gesture has any slack. Under a sanitizer on a loaded machine, each later one can be lost too. The keystroke may arrive before the program's event loop is listening, and the Return may come before the framework's alert is up. A click on hello then lands on the alert or on a menu bar that is not ready.

I'll treat every step but the Return the way the first one is treated: send the gesture, wait for the proof on stdout, and repeat a bounded number of times. The per-attempt wait goes up to 6s for the start. The stop and hello steps get three attempts of 6s each. The initial settle becomes 2s, and I add a 500ms pause before Return so the alert has time to appear. Only the Return is still sent once. Resending Control-period is harmless: once the script is stopped, a second one should just be ignored. Choosing hello again only prints its line again, and WaitForText looks for the text, so a duplicate does no harm.

The start check becomes ASSERT_TRUE. If the endless script never ran, the later steps mean nothing and would only pile up confusing failures and wasted waits. The stop and hello checks stay EXPECT_TRUE so the window is still closed and the process still killed. The test keeps pinning down the same three things: the script starts, Control-period cancels it with error -128, and the menu runs another script afterward. Finally the program must exit with status 0 on SIGTERM.